When the settings are saved with a game folder the game cannot run from, such as one whose path holds a colon, the folder is still stored and the player is warned right away. If another value in the same save is refused, for example a minimum memory above the maximum, the settings form stays open. The warning then still uses the launch wording, which talks as if the player were somewhere else, even though the settings are open in front of them. In that case the warning should use the settings' own wording, while everything else stays as it is today.

Today `updateSettings` builds its answer from `refusal` and `valueRefusal`, one line each, trimmed, and returns it. Separately, when the game folder was saved and `refusal` is empty, it passes `gameDirRefusal()` to `refused`, which is probably what shows the toast. That reason is always in launch words. This is right when the form closes after the save. When the answer is not empty, the form stays open and shows the answer under its fields, so the toast about the unplayable folder speaks over an open settings form in words that probably point the player towards the settings.

I will compute the answer first. If it is empty, the form closes and the told reason goes out unchanged. If it is not empty, I translate the told reason through a new `GameFolder::inSettingsWords`. It replaces the reason only when it equals `unplayableReason(gameDir)`, using `unplayableReasonInSettings`, and leaves any other reason, or an empty one, as it is. Comparing against `unplayableReason` is better than adding a wording flag to `gameDirRefusal`: the settings wording already exists beside the launch wording in that module, and any other refusal keeps its text. The returned answer itself does not change.

The test that covers colon folders across actions gets a "settings open" row. Like the plain "settings" row, it leaves `gameDir` out of the prepared home. It then calls `updateSettings` with the colon folder plus `minMemoryMb` 4096 and `maxMemoryMb` 1024, and checks that the answer is non-empty. It expects exactly one message, built from `settings.error.gameDirHasColon` instead of the launch key. It also checks that nothing is busy or downloading and that the folder is stored as typed. The existing "settings" row still expects launch words, which pins down that the form-closes case is unchanged.